The data-file loader builds its INSERT statement as an inline literal. So does the table copy, and the SQL test suite cannot check that text the way the program sends it. Every SQL text should be kept in one named place that both the loader and the tests use. That way a change to the insert statement is exercised by the same tests that cover the rest of the SQL.

In LoadDataFile, the insert for a data file is prepared from a QStringLiteral of the form "INSERT INTO [%1] (%2) VALUES (%3)". It is filled with the table name, the quoted column list and a list of "?" marks. An EDatabaseError from Prepare becomes an EConfigSourceError located at line 1 of the file. The table copy elsewhere carries its own lowercase copy of the same insert. Because these texts are scattered inline, the Jet-dialect test has nothing by name to run them against.

I am moving the text into the SQL catalogue header as a named template, Sql::Tables::InsertRow, and calling it here with the same three arguments in the same order. The table copy will call it too. The catalogue's rule is that values are bound and only identifiers, mark lists, lists of sheet numbers and conditions of the table copy are formatted in, and this statement already follows that rule. Generated SQL and error handling should stay the same: Prepare's exception is still caught here. The test should run Tables.InsertRow from the catalogue with a sample table, columns and marks, so that the text is prepared against the corpus schema.